The homing torpedo launched by the third enemy set in variant 2 should chase the player for 70 frames and then leave the screen using a smaller off-screen culling margin. Today its cull margin during the leave phase is wrong, so it lingers or vanishes at the wrong time. This needs to behave correctly and be covered by the per-routine flight test.

The Missiles test EachRoutineFliesItsLife walks a table of rows. Each row names a routine and a starting state, then checks one property (speed, heading or cull margin) at a given frame. The third set's homing entries already cover the set-3 missile's speed and its leaving turn toward angle 0. Nothing yet pins the torpedo's chase length or the cull margin it switches to. My reading is that the torpedo should keep a wide margin of 512 while chasing and drop to 128 once it leaves at frame 70. The homing routine probably needs a fix so the torpedo's margin switches at that boundary.

To test it, I add two rows with the same setup: "torpedo, set 3", variant 2, starting at 100,184, PLAIN against HOMING. One checks R::CULL at frame 69 and expects 512. The other checks frame 70 and expects 128. Checking both sides of the boundary catches an off-by-one in the chase counter. It also shows the margin actually changes, rather than only having the right final value.